In RTF input, the content of an ignorable destination (a group starting with \*) sometimes shows up as visible document text. This happens when the \* comes while Unicode fallback characters are still pending. Such destinations should always be dropped. Loading large plain-text files should also avoid needless reallocation.

Right now the '*' control symbol sets state_.skip only if SwallowedByFallback() returns false. I read that as a check for pending \uN fallback characters. When a count is still pending, the \* is taken as a fallback character and the destination is not skipped, so its contents leak into the document. \* is not a fallback character. It marks a destination we do not understand, and it has to turn on skipping no matter what the fallback count is. So I set skip unconditionally. Whether a fallback count left pending carries past the skipped group depends on how that count is scoped to group state, and that still needs a look. A test should feed \u followed directly by {\*\foo hidden} and check that "hidden" is not in the output.

While I'm in this file: ReadPlainText appends one paragraph per line without reserving space. I reserve the number of '\n' plus '\r' plus one. That is an upper bound, since CRLF counts twice, but it is cheap and stops repeated growth on large files.